The same small test helpers are written out more than once. The keyboard-access test for the main window and the picture-strip test each define their own class that holds Ctrl and Shift down in the keyboard state, and the two take their arguments in opposite orders. The rule that strips a control's access key, so that "変換開始(&S)" reads as "変換開始", is written twice: once in the keyboard test and once in the drive tool. Each helper should exist once and be shared, so the copies cannot drift apart and a test cannot press the wrong modifier by accident.

Today the keyboard-access test defines its own `TextOf`, `ClassOf` and `Plain`, plus a `HeldKeys` whose constructor is `(control, shift)`. The picture-list test has its own `HeldKeys` with the order `(shift, control)`, and that one also zeroes `VK_RSHIFT` and `VK_RCONTROL`. The drive kit has a `WithoutKey` that matches `Plain` character for character. It finds `"(&"`, checks that `')'` sits three characters later, and erases those four characters. So "参照(&R)..." becomes "参照...", and text whose parenthesis does not close at that spot is left as it is. The fact that these copies are identical is only a convention, and the two `HeldKeys` orders already disagree. Whoever next copies one of them has an even chance of picking the wrong order.

I want one `HeldKeys` in a test-support header and one `WithoutKey` in `base/ShellHelpers.h`. The key-stripping rule describes how product text reads, and a tool also uses it, not only tests, so it belongs in base rather than under tests. For `HeldKeys` I keep the picture-list order, shift first, with its right-hand clearing, which is probably the stricter of the two. That keeps the picture-list call sites as they are. It also means the two calls in the strip test of the keyboard suite must swap their arguments: Ctrl+A becomes `HeldKeys(false, true)` and Shift+F6 becomes `HeldKeys(true, false)`. Those swaps are easy to miss. If one is missed, Ctrl+A quietly becomes Shift+A and the selection count check fails, so the existing expectations should catch it.

In the keyboard test, `Plain` turns into `WithoutKey` in `NameByLabel` and in the fallback that names a control. `TextOf` and `ClassOf` are still called there. I am dropping the local copies and including the layout-check support header, which probably provides them. I need to confirm that its signatures match before I rely on it.

In the drive kit, the local `WithoutKey` definition and its declaration in the header go away. The calls in `FindDescendant` become `::WithoutKey` so they resolve to the global one in base. The qualification matters if the kit still keeps its functions inside a namespace of its own, which I should check. Anything else that called the kit's `WithoutKey` through its header now needs `base/ShellHelpers.h` instead. I still have to search for such callers.

On testing, the existing suites already cover the behaviour. The strip test checks that Ctrl+A selects both photos and that Shift+F6 moves focus back to the strip. The picture-list tests exercise the shared `HeldKeys` in its original order. The keyboard test's names for controls depend on `WithoutKey` giving the same result as `Plain`. A direct test of `WithoutKey` for the "(&S)" case, the "(&R)..." case and text without a key would be worth adding next to base, because the function now serves both product-side tools and tests.